The TLS context setup code is harder to read than it should be. One minimum-protocol-version check carries a redundant condition. The cipher-list selection binds a reference to a temporary, which looks like a dangling reference. Both should read plainly, with behaviour unchanged.

RaiseMinimumVersion asks OpenSSL for the context's minimum protocol version through SSL_CTX_ctrl. It raises that minimum to TLS1_VERSION when the value is 0 or below TLS1_VERSION. A 0 reply means "the lowest the build supports". Since TLS1_VERSION is a positive constant, the check `minimum < TLS1_VERSION` already catches 0, so the extra `minimum == 0` test is noise. I'll drop it and put the meaning of 0 in a comment, so a later reader doesn't add the special case back. The set call itself stays as it is.

In ApplyCipherList, `list` is a const std::string& bound to a conditional expression. One branch is a freshly built std::string, so the whole expression is a prvalue and a copy is made either way. The reference only works through lifetime extension, and it reads like it could dangle. Declaring `list` as a plain std::string says what actually happens and costs nothing extra.

Neither edit should change behaviour. The existing tests still need to pin that down: an empty CipherList must still fall back to DefaultCipherList and must not admit NULL-encryption or anonymous suites. A bad list must still raise EIdOSSLSettingCipherError. This fits alongside the related work on connection creation, where a failed socket attach now surfaces as a connect or accept error.